When the instances command writes a schema ontology along the way by running the ontology step, any usage error or console message from that step is labelled "sartell ontology" and points the user at "sartell ontology --help". That is misleading for someone who typed a different command. Messages coming from that shared step should name the command the user actually ran, and plain "sartell ontology" should behave as it does now.

Right now runOntologyCommand hardcodes its identity in two places. The free usageError prints "sartell ontology: " and "(see sartell ontology --help)". The ConsoleFilter, which sends the converter's standard output to standard error during convertSchemaFile, is built with only std::cout, std::cerr and o.verbose. The instances command now writes the ontology for its data. If it reuses this path, a bad argument or a converter message would be labelled "ontology". I'll make the command name a parameter and keep runOntologyCommand as a thin wrapper that passes "ontology". That keeps the header's existing entry point and the output of the plain command the same.

I'd rather not thread the name through every usageError call site inside the function. A local lambda named usageError that captures the command shadows the free function, which now takes the command first, so the existing call sites read the same. ConsoleFilter gets the command as a fourth argument, so its constructor, and likely the prefix it prints, has to change too. That still needs a look. The help text stays about the ontology command. A test should check that an invalid option passed through the new entry point with "instances" prints "sartell instances:" and the matching --help hint, and that plain ontology output is unchanged.